Every note to the user currently looks the same, whether it reports a failure or just confirms something went fine. A failed print and a page saved to PDF instead carry no visible difference. Notes should show whether they are a warning or plain information, so users can tell at a glance.

Today the platform's showMessage takes only a parent and text, and notify forwards the text to the message parent. The dialog cannot pick an icon because nothing says what kind of note it is. The callers know, though. The print path knows a layout failure or unfinished page is a problem, and it knows a page saved to PDF is only a fallback with nothing lost. SaveSheet knows whether its report is ok. So I thread the kind through the interface as a parameter on both notify and showMessage. The dialog should not guess from the message text.

The real platform has to map the kind to the QMessageBox icon. The test double should record the kinds alongside the messages, one entry per message, so tests can check which kind a caller chose. A test should show a warning and check that the box's icon is QMessageBox::Warning.